On the platform's sign-in page, the keyboard that comes up for the account field covers the password field. A reader drags the page until the password shows above the keys and taps it. The page should stay exactly where the tap found it, the password should go into the password field, and the platform should receive both fields when the reader presses return. Today the page can move under the finger when editing passes from one field to the next, so the reader may lose sight of the field they just tapped. The sign-in flow needs a test that holds this behaviour in place.

The web view's field delegate currently keeps a field above the keyboard from the field's own editing callbacks. When a text field begins editing, `textFieldDidBeginEditing` calls `keepAboveKeyboard`. That adds room below the page and scrolls the least amount that shows the field. When the field ends editing, `textFieldDidEndEditing` takes that room back out of the scroller's content inset. `keepAboveKeyboard` finds the keyboard's top by subtracting `UIKeyboard::kHeight` from the main screen's height.

The trouble is the hand-off between fields. When the reader taps the password, the account field ends editing first. Its end-editing probably removes the keyboard room while the keyboard itself stays up. With that inset gone, the page the reader had dragged up is likely pulled back toward the old maximum offset. Then the password's begin-editing scrolls it again. The net effect is that the page moves under the tap. A text area has no begin-editing hook at all in this path.

I want the room to follow the keyboard, not the fields. The delegate will observe `UIKeyboardWillShowNotification` and `UIKeyboardWillHideNotification`. On will-show, it keeps the current first responder above the keys, but only if that responder sits inside the document. On will-hide, it gives the room back. Begin-editing, for a field and now also for a text area, acts only when the keyboard is already visible. That covers moving from one control to another without tearing down the inset in between. `keepAboveKeyboard` reads the keyboard's frame from `UIKeyboard::frameOnScreen` rather than deriving it from the screen's height. I could instead keep the end-editing path and skip it when another control is about to take over. That would depend on the order of end and begin callbacks, which is fragile. Tying the room to the keyboard's own life is simpler.

In this test file, the loop that gathers the POSTs to `/oauth2/authorize` moves into a fixture helper, `signInForms`. The existing typing test and the new one both use it. A free helper, `dragUp`, puts a finger down and moves it up by the given distance in ten steps, 0.03 seconds apart. It then lifts the finger and advances three seconds so the deceleration settles. The file now needs the `UIKeyboard` header.

The new test gets the sign-in page, its web view, and the `userId` and `passwd` controls. It taps the account field, types, and lets the keyboard come up. Several setup checks have to hold before the real assertions mean anything:
- the keyboard's top is positive;
- the account field sits above the keys;
- the password's bottom sits below them.

The drag starts 40 points above the account field, on the heading, so the touch lands on the page and not on a control. It moves 120 points. The test then asserts that the password lies above the keyboard, with a message saying the page could not scroll that far. Without this, a page too short to scroll would fail the test in a confusing way.

After that, the test pins the actual promise. The tap makes the password the first responder. Half a second later, the password's on-screen vertical origin is unchanged, with a message saying the page moved under the tap. Typed text lands in the password while the account keeps its text. Pressing return yields one Weibo login and exactly one posted form. That form carries the account and the logged secret for the password. The web view's own tests should also check a text area and field-to-field moves on a plain page.